When LibreOffice hangs while converting a batch, the whole batch is lost. Every file in that start ends with the time-out error, including files it had already written and files it never reached. A crash does not work that way: it costs only the file it died on, and the rest get another start. A hang should be handled the same way. The file soffice hung on keeps the time-out error and the other files get one more try. A LibreOffice that hangs again must not make the batch wait out a time limit for every file.

Today `convertBatch` treats a timed-out run as the end of the road. The crash logic only applies when `run.started && !run.timedOut && !endedWell`. The retry for files the office left unconverted is limited to runs that did not run out of time. So after a time-out, every file in `todo` ends with the time-out. The cause is that nothing works out which file soffice was stuck on. Without that, there is no safe way to retry the rest.

I can tell the file from the outputs. soffice works in the order it was given, so the file it hung on is the first one in `todo` order with no output or an empty one. If every output exists, it is the last file. A backwards walk that keeps overwriting `hungOn` gives me that. That file keeps the time-out. Every other file in `todo` gets one fresh start with `office` cleared. This includes the ones already written, because an output being written when the process was killed may be partial. I considered retrying each remaining file on its own start, but that could spend a full time limit per file on a LibreOffice that simply hangs every time.

So the retry carries a new `afterTimeout` flag. A run that times out with the flag set does not retry, and everything in it keeps the time-out. The flag also has to pass through the crash recursion and the leftover-files recursion. Otherwise a crash after a hang would reset the allowance. Those recursions should also keep `barrenCrashes`, which the leftover path currently drops. If `again` is empty, meaning only the hung file was left, no new start is made.

The test should pin down launch counts and per-file messages. The fake soffice gets a "hang" marker that sleeps 60 seconds. The limit is set to `baseTimeLimit` of 400 ms, with per-MiB and per-file limits at zero, so the message reads "0.4". Case good, hang, good should take 2 starts and cost only the middle file. Case hang, good, crash, good should take 3 starts: the time-out retry, then the crash retry. Case good, hang, hang, good should take 2 starts and end with every file timed out, because the second hang ends it. I am also renaming the test to cover hangs.